Two test files each carry their own copy of the helper that opens the preview with Shift+Enter and hands it to the test. The copies have drifted: one can only start from Replace, and the other can also start from another widget. The same helper should be shared by both suites, so that preview tests behave alike and a fix lands in one place.

Today the file-selection tests declare `WithPreview` partway through the file, taking an optional `from` widget, and define it after the test that uses it. The search-options tests define their own copy, which always focuses `cmdRepl` and has no `from` parameter. Both poll `activeModalWidget()` every 10 ms for a visible `TfrmPreview`, stop the timer, run the callback and then close the preview. Only the file-selection copy has the comment saying the close handles the case where the apply failed and left the preview open. I'll move the fuller version into the shared test header, next to `WindowsTest`, as an inline function in the `skorvane::testing` namespace. Because the header sits outside the tests' usings, it needs `app::frmMain` qualified. It also needs `<functional>` and `app/preview.h`.

Then both local copies and the forward declaration go away. The default of `nullptr` for `from` keeps the search-options call sites valid unchanged. The existing preview tests, including the one that opens the preview from `flbFiles`, are the check. No new test is needed, only that both suites still compile and pass.